Decoding BMP pixel data takes too long for two common kinds of image. Bit-field images whose channels are not whole bytes, such as 16-bit 565 or 555, and RLE8/RLE4 images both do several branches and calls for every pixel. I want both decoded faster. The output pixels must stay exactly the same: the same scaling, the same 255 alpha when the file has no alpha channel, and the same treatment of pixels past the right edge. The same "no entry" error must come back for a palette index with no colour.

For bit fields, decode_fields has one fast case today: 32-bit words where every present channel is 8 bits wide on a byte boundary. Every other layout calls channel_tables::value four times per pixel. Each call re-reads the channel from the layout, tests whether the mask is zero, and tests whether the table is empty, falling back to scale for channels wider than 16 bits. So a 565 image pays for four branchy calls per pixel, even though all its tables exist.

I will sort the layout once, before the loop, into three cases. The first is whole bytes in a 32-bit word, using shifts. The second is every channel at most 16 bits, using tables. The third is some wider channel, using arithmetic. The table case then has to be free of branches. To do that, I will give a missing channel a one-entry table: 0 for a colour, 255 for alpha. I also copy mask and shift into the tables object, so a pixel is just four masked look-ups ORed together. A missing channel's mask is 0, so its index is always 0. That depends on its stored shift being below 32, which probably holds, but I should check where the layout fills shift in. The wide case moves into its own function that keeps the old per-channel scale. The byte case keeps its shifts, but uses a precomputed alpha mask instead of a test per pixel. I considered keeping value and only hoisting its tests. The per-pixel call with layout lookups would still be there, and giving absent channels a one-entry table is what removes the branch.

For RLE, put_index handles one pixel at a time. Every time, it recomputes picture_row, re-checks the bounds, and tests the colour for zero. Both the encoded runs and absolute runs loop around it, clip to the visible width by hand, and then add the hidden remainder to x. I will replace that with a single run writer. It takes the count and a callable giving index i. It clips once, finds the output row once, writes the shown pixels, and moves x by the full count. The byte and nibble picking from run_index becomes a small lambda at each caller.

The missing-entry test changes form. Instead of comparing each colour with 0, I AND all the written colours together with 0xFF000000 and require the alpha byte to still be 0xFF. This matches the old test only if real palette entries always have alpha 255 and empty ones are 0. That is probably how the palette is built, but I need to confirm it. One difference is that a bad run now writes its pixels before the error is reported. Since decoding fails anyway, that should not matter. Indices past the right edge or below the last row are still never looked up. When y is already past the height, the row pointer uses row 0 only so that picture_row gets a valid argument. Nothing is written in that case because shown is 0.

The tables case now also covers 24-bit byte-aligned layouts. Those never took the fast case, because the old byte check required 4-byte words. The new check uses bits == 32, which should mean the same thing.

Tests should compare decoded pixels with known values for 565, 555 without alpha, 32-bit with and without an alpha mask, a 24-bit layout, and a layout with a channel wider than 16 bits. For RLE8 and RLE4, tests should cover encoded and absolute runs that cross the right edge, odd-length RLE4 absolute runs, and a delta past the last row. They should also check that a bad index inside the picture gives the "no entry" error, while a bad index only past the right edge does not.